The page manager gives no way to see what an operation costs in pages, because nothing counts page requests or backend reads. Two costs are also avoidable. A commit scans the whole shared cache for pages the session still holds, even when it holds none. And a backend whose pages share its own buffer still has its changed pages queued to be written again at commit. Both costs should go, and callers should be able to count requests and reads.

Today GetPage just bumps UseCount and hands the page out, with nothing counted. CheckSessionPagesReleased walks every entry of cache_ looking for pages the session owns with a use count above zero. ReleasePage moves a dirty page from cache_ into its session's dirty list for writing at commit, even when the change already sits in the backend. I'll add two int64 counters, pageRequests_ and pageReads_. The first goes up on every GetPage, cached or not. The second goes up just before ReadPage on a miss, so a read that throws still counts.

For the commit check, I'd rather keep a per-session heldPages count than index the cache by owner, because it only needs updating where UseCount crosses zero. In GetPage that is the 0→1 step, in AddPage it is UseCount = 1, and in ReleasePage it is the decrement down to 0, charged to page->OwnerSession. CheckSessionPagesReleased can then return early when the session has no record or heldPages is 0 or less. Anything else that sets UseCount directly probably needs a look, or the count drifts. For shared-buffer backends, a virtual ChangesAreStored, false in the base, lets ReleasePage clear Dirty so the page stays in cache_. Tests should pin down three things: counter values for hits and misses, heldPages returning to zero after balanced get/release, and a stored-change page remaining in cache_ clean.